The trace log brackets each method with an Enter line and a Leave line, but in the audio stream class this only holds when a method runs to its last line. If an exception passes through a method, its Leave line never appears, so the log shows calls that seem never to return and the nesting reads wrong from there on. Every method with an early return also has to remember to write its own Leave line. I want exactly one Leave line for every Enter line, whatever way the method exits, with the same text as today.

At present each traced method in PnIOStream calls LogEnter at the top and LogLeave or LogLeaveResult at the bottom, by hand. The constructor and destructor, Init, Open, Start, Close, Restart and CloseAll all follow this pattern. Init also has an early return when there is no funEvent_, and that path has its own LogLeaveResult with false. Open and Restart pass a long printf-style argument list to LogEnter and give the method name a second time to LogLeaveResult.

The cause is that the Leave line is an ordinary statement. Nothing writes it when control leaves by an exception. Several of these methods call into the backend or the stream objects. DestroyStreams, StopEngine, StartEngine, OpenInput/OpenOutput and the Close calls are all points where something could throw and skip the Leave call. Every early return is also a second place to keep in sync. Any return added later without its own Leave call silently breaks the pairing.

I will give the closing line to a scope object. It writes the Enter line when it is constructed and the Leave line when it is destroyed. A method that has a result records it before returning, and the Leave line then takes the LogLeaveResult form. This is a class in the logging header with a printf-format constructor and a SetResult template that uses LogValueText. Wrapping each method body in try/catch to log and rethrow would repeat the method name at every site and clutter each body. Adding more manual Leave calls would not reach the exception path at all. The scope object handles both cases in one place. It also removes the duplicate method name, because the object keeps the pointer. Every name passed here is a string literal or a pointer to one, so it outlives the object as required.

There are some edge cases. On the exception path the Leave line must be the plain "Method()" form even when a result has already been set, because the method did not actually return that value. Counting the exceptions in flight at entry lets the destructor tell this case apart. The destructor of the scope object must not throw. This matters especially inside ~PnIOStream and while unwinding. In ~PnIOStream and CloseAll the Leave line is now written at closing-brace time, which is still after DestroyStreams, StopEngine and, in CloseAll, after the dropped-blocks LogPlain line, so the order of lines stays the same. Restart calls Close, which has its own scope, so the nested Enter and Leave pairs keep their order. In void methods, the trailing LogLeave simply goes away.

The other logged methods in the project use the same manual pattern and should be converted the same way, so the log stays consistent. These include PaStream's OpenDevice and StopDevice, PaStreamIn::Start, VoiceServer's effect methods and PnAudioEffect's load and unload paths. Their results are MmeErrorText or PnVstErrorText strings or bools, which SetResult has to accept just as LogLeaveResult does.

A test should check three things. On the normal path, the Enter and Leave text is byte-for-byte what LogEnter and LogLeaveResult produced before, for a bool result and for a string result. Init's early return with no event should produce exactly one Leave line, carrying false. A method left by a thrown exception should produce one Leave line with no result, even if SetResult was called before the throw. A scope created while another exception is already unwinding should still close with its result when its method returns normally.